Update-flag mailboxes are keyed by a window's address and an id, and they never go away. When a chart window is destroyed and a new window later lands at the same address, the new window finds the old one's mailbox, including its binding and any bits left unread. It then acts on updates that were never meant for it. A window's mailbox should go away with the window, so that a later window at that address starts clean.

Today the holder only ever adds mailboxes. GetMessage finds or creates one under listLock_, and PostTo calls GetMessage and then AddFlags once the lock is released. The header comment promises that mailboxes live as long as the process, so references stay valid. That promise is exactly the problem. A destroyed window's mailbox, with its instrument and interval binding and its pending bits, survives to be reused by whatever next registers at that address. I want a way for an owner to remove its (target, id) mailbox. The window destructor calls it last, after the panes and model are gone.

Once removal exists, PostTo can no longer find the mailbox under the lock and then post after releasing it, because the mailbox could be freed in between. So I split out a GetLocked that assumes the lock is held, and PostTo does both the find-or-create and the AddFlags under listLock_. That keeps the lock order: list lock first, then one mailbox lock. Removal erases only the matching (target, id), not every mailbox of that target. References now stay valid only until removal, so whoever takes from the mailbox must stop first; the comment should say so.

A test should check these things. After removal, FindMessage returns null. The other id on the same target survives. A bound post no longer reaches the removed mailbox. A later PostTo creates a fresh mailbox that holds only the new bits.